The browse manager can list folders, albums, searches and the basket, but it cannot generate thumbnails, scan the computer for the first-run dialog, or copy or move files into a folder. These need to run as background jobs that report to a chosen window and cooperate with listings.

The manager runs its listing work through StartJob, which takes a store, a mask of jobs to quit and an optional table. Results are posted to m_defaultWindow, as ShowBasket does with kMsgListingReady. I add three entry points on that same path instead of separate threads, so the quit masks keep the jobs coordinated. Thumbnails quit only an earlier thumbnail job and use no table, so a running listing keeps going. The scan runs in kListingStore with kQuitListingSide and fills m_listing. A copy quits the listing side and any earlier copy, and fills m_copies.

For thumbnails, if the given window is no longer a window, the report goes to the default window. That check runs only when the job starts. The job bodies come from IndexingJobs.h, which still needs a look. The lambdas capture roots, destination and sources by value. Tests should check the fallback window, that thumbnails leave a listing running, that a copy stops one, and that a copy never overwrites.